The session page's transport display builds its SyncInfo fields from the host time record with its own copy of the conversion. The controller's snapshot that is sent to partners uses a second copy of the same logic. The two can drift apart, and then the page would show something different from what partners receive. There should be one conversion that both paths share.

Today SessionPage::localTransport resets the fields and fills sampleRate, tempo and the time signature only when the host value is positive. It copies ppqPos, the cycle bounds and the flags as they are. SessionController::transportSnapshot repeats the same steps on the time info it takes from cycle_, and then adds the sync-source peer-state bit. The duplication is the problem: a fix to one copy, for example a new field or a new default rule, would silently skip the other.

I will move the conversion into a static function on SessionController, taking a const VstTimeInfo and the fields. It is static because the page holds its own VstTimeInfo and needs no controller state. transportSnapshot keeps setting the peerState bit after the shared call, so that bit stays out of the shared part, and the page keeps returning samplePos itself. A test should check that zero or negative host values leave the defaults in place, and that both paths give identical fields for the same input.